The dish face tilt line in the report reads "8.89°: the face tilted back, looking up (offset 22.3°)". It never says the figure is an inclinometer reading, and the parenthetical offset is cryptic. The line should name the instrument and explain the offset in plain words.

Right now FaceTiltWords joins the tilt from DegreesText with kTiltDecimals, a colon, the face phrase, and then the offset in brackets with one decimal. The only sign that the number is what an inclinometer laid on the face should read is a comment on the faceTilt field in ReportWords. A reader of the plain report never sees that comment. I'll keep the figures and the face phrases as they are, so upright, tilted back and tilted forward stay unchanged. The new text puts " on an inclinometer" right after the figure and replaces the bracket with ", for an offset of" followed by the offset angle. Because DegreesText still builds both numbers, WithDegreeWord should still turn the degree sign into "deg" for the ASCII output.

The comment on the faceTilt field needs the new example wording. The plain-report test that looks for "Dish face tilt        -9.76 deg ..." matches the whole phrase, so it has to be updated as well. The unit tests should pin down a positive tilt rounded to 8.89 and a negative tilt of -2.50 under WithDegreeWord. A related fix gives the outage wording the phrase "of the dish's direction". Other tests or documents may quote the old tilt text, and I still need to check for them.